`convert` writes only the DXF file, so anyone wanting a quick preview of the result has to run `render` separately and keep the files in step. Users want `convert --thumbnail` to also write a small PNG beside each DXF, and a clear usage error where that cannot work.

Today `ConvertOptions` carries the render-only picture settings: the size and background in `picture`, the `png` flag, and `pictureOptionGiven` to reject those options under `convert`. Nothing asks `convert` for a picture as well. I'll add a `thumbnail` boolean to the options and a fixed `kThumbnailWidth` of 256 in this header, where the converter can share it. I don't want to reuse `PictureOptions` or `--width`, because `--width` stays render-only and convert still rejects it. The thumbnail is written as a PNG beside the output, from `PathWithExtension(output, ".png")`.

Edge cases: `render --thumbnail` is a usage error; so is `--thumbnail` with output to "-", since a PNG can't share standard output; builds without PNG support refuse it. `MayWrite` must check the PNG path before converting so `--force` applies to it too. The help text and option table need the flag. A test should show `convert --thumbnail` producing both plan.dxf and plan.png, and `render --thumbnail` exiting with a usage error.